The BC calculator's "Use BC" button can send the load editor a converted coefficient that the editor itself would refuse. For example, 10 in G1 converts to about 5 in G7. The user only finds out when saving the load, and the refusal message does not say what range is allowed. A coefficient outside the allowed range should be refused at the moment it is handed over. The message in both places should name the allowed range.

Today TfrmAddEditLoad::CheckValues refuses txtBC with "Ballistic Coefficient invalid or out of range!" when the value falls below kMinBallisticCoefficient or above kMaxBallisticCoefficient. That is the only place the rule lives. The BC calculator writes vConvertedBC into txtBC without any check. I could copy the bounds into the calculator, but the rule would then exist twice and could drift. Instead I'll give the editor two static helpers. One says whether a text passes, using decimalAccepted with the same constants. The other builds the refusal message with the range, formatted from the constants as "0.001-2". CheckValues also uses that message.

In btnUseBCClick, a failing coefficient shows the message, puts focus back on txtBCtoConvert and leaves the editor unchanged. The check must run on the three-decimal text the editor receives, so 2.0004 passes as 2.000 and 2.001 does not. Tests should cover 0.001, 2, 2.0004, 2.001, 10 converted to G7, and 1e10. The existing expected message in the editor's tests needs updating.